Several windows and dialogs each carry their own copy of the code that centres them on the primary screen. These copies differ slightly from one another. Centring should be a single shared behaviour that every form uses, so any later fix to placement happens in one place and the forms stay consistent.

In GameFileDialog::Form_Load, the code asks QGuiApplication::primaryScreen() for the screen, takes its geometry and moves the dialog so it sits midway. It does nothing if there is no screen. frmComposeHighScore, frmRules, frmElevens, frmElevensCustomScoring and frmSelect do the same inline, with small cosmetic differences such as left() vs x() and a non-const QScreen pointer. A few other files already include a CentreOnScreen helper from the dialogs folder. It is not dialog-specific, since the launcher and game windows need it too, so I'm moving it to app/ and pointing those existing includes at the new path.

Each Form_Load then calls CentreOnScreen(this) in the same spot as the old block. That keeps the ordering relative to sizing. In frmElevensCustomScoring it has to stay after setFixedSize, and in frmRules before cmdOK_ is positioned from width(). Once the inline code is gone, the QScreen and QGuiApplication includes can go too, but only where nothing else in the file still uses them. I still need to check that the helper handles a null primary screen the same way and uses the full geometry rather than availableGeometry. A test should check that a widget of a known size ends up centred on the screen geometry.